Remove dead helpers from the node header and the numeric utilities: the `NameIndex()` getter, the free functions `GetAnlage` and `GetFormAnlage`, and `MinLong`. They duplicate member accessors or standard facilities. Unused API surface costs maintenance and confuses readers about which entry point to use.

The node header offers free wrappers `GetAnlage` and `GetFormAnlage`, which only forward to `node.Anlage()` and `node.FormAnlage()`. Callers can just as well use the member functions directly. `Node::NameIndex()` exposes the raw name-pool index, but the reading path only needs `SetNameIndex`, which stays, and readers go through `Name()`. In the math utilities, `MinLong` sits beside `MaxLong` but appears to have no remaining users. I am deleting these declarations and the out-of-line `GetFormAnlage` definition rather than deprecating them, because keeping thin aliases invites mixed usage. `HasAnlage` stays, since it adds a real predicate, and so does `MaxLong`.

Before removing anything I have to grep the whole project for `NameIndex(`, `GetAnlage(`, `GetFormAnlage(` and `MinLong(`. Any leftover caller must switch to the member accessor or to `std::min`. The build is the test here. A clean compile and link, with existing tests passing, confirms nothing depended on these names.